The crash handler tests have grown into a pile of near-identical cases. Each fault kind has its own test, the viewer is covered by two tests that each set up their own stub script, and the same line-prefix and file-waiting helpers are repeated throughout. The crash viewer program itself has no test at all. Nothing checks that it rewrites the report with readable function names, leaves text that is not a name alone, or actually draws its window. I want the handler tests made compact and data-driven with the same coverage. I also want a test for the viewer that runs headless and skips cleanly when the viewer is not built.

Today every crash scenario is its own TEST: null write, divide-by-zero plus abort, a fault on another thread, and a fault in a library loaded after InstallCrashFilter. Each one forks through CrashChild and then repeats the same checks. It calls FirstLine(...).rfind(prefix, 0) == 0, followed by a string of find() assertions. The differences between the scenarios are only data: the crash function, the expected signal, the first-line prefix, the substrings that must appear, the substrings that must not, and whether application info is set. So I'll use a single test that loops over a table of cases under SCOPED_TRACE. Each case gets its own TempDir and uses starts_with, which means FirstLine can go. The late-module case keeps its dlopen/dlsym steps but collapses both failures into one _exit(3). A missing symbol then looks like a failed load, which is fine for a test.

The viewer has two tests with two different stub scripts. One copies the report it is given, the other prints its argument. I'll write one script that prints its first argument on a line and then the report contents, read either from that path or from stdin when the argument is "-". Every viewer scenario can then be checked as a single exact string, such as "crash.txt\n" plus the report, or the report folder path plus the report. A small viewed() lambda replaces WaitForFile. It polls up to 200 times at 25 ms, reads seen.txt and deletes it, so the next scenario starts clean.

Merging the viewer scenarios into one test brings in an ordering hazard. The first crash leaves crash.txt in work. The report-folder case asserts that nothing lands in the working directory, so that file must be removed before it runs. The locked directory, where crash.txt is a directory, and the reports folder can be made up front.

ViewerSetToOffIsSwitchedOff has its own fork and wait. CrashChild already sets QUILLO_CRASHVIEW and unsets QUILLO_NO_CRASHVIEW when a viewer is given, then installs the filter. It also appends "[exit N]" when the child exits normally, so the child can simply _exit with ViewerEnabled() and I compare the report with "[exit 1]". ReadAll has to move above CrashChild because CrashChild now uses it. The viewer-lookup test gets a small helper that creates a script with a given mode, using std::filesystem for the parent folder. That needs <filesystem>, while <sys/types.h> appears to be no longer needed.

The new piece is a test of the crashview program. It finds the binary through QUILLO_DATA_DIR, or else ../bin beside the test executable, and calls GTEST_SKIP if the file is missing. It writes a report containing one real mangled symbol and one string that only looks like one. It then runs the viewer with SDL's dummy video driver and the software renderer, asking it to close itself after a short delay and save a screenshot. I still need to check that the viewer accepts those options.

The test should pin down four things. The file itself is rewritten so that _ZN6Quillo14CrashOnPurposeEv+14 becomes Quillo::CrashOnPurpose()+14. _Znot_a_name+1 survives unchanged. The first line is intact. The screenshot is a BMP larger than 400×300×4 bytes, starts with "BM", and has more than 10000 pixels that differ from the first pixel of its trailing 400×300×4 block, so a blank window fails. Separately, in the report-format tests, the line splitting and the two layout tests tighten into a whole-vector comparison with an explicit check that the text ends with CR LF.